Reading a picture can hang: if the path names a pipe with no writer, or a device, the read open blocks the caller indefinitely. Folders and sockets fail with unclear errors, and there is no limit on how large a file a read will accept. Saving also breaks under concurrency: when several threads save the same file, one thread's open or pending delete makes the others fail with busy or write-permission errors. Reads should refuse anything but a regular file of bounded size, without blocking and with a clear message. Saves of one file from several threads should not collide, and the last to finish should win. Exporters need a single all-or-nothing call that replaces a file's whole contents.

Right now `FileTable::Open` with `fsRdPerm` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO with no writer that call blocks, and there is no type or size check before the fd goes into the table. `CopyInto` opens its source the same blocking way. On the write side, `Delete` returns `fBsyErr` when any entry in `mOpen` has the path, whichever thread opened it. A writable `Open` returns `opWrErr` when any writable entry for the path exists. `FindPending`/`DropPending` match on path alone, so one thread's delete-then-create sequence can see and disturb another's. The exporter's `WriteFile` does exactly that sequence: `FSpDelete`, `FSpCreate`, `FSpOpenDF`, `FSWrite`, `FSClose`. Two threads exporting to the same path therefore trip over each other.

For reads I'll add a helper, `OpenForReading`. It opens with `O_NONBLOCK | O_NOCTTY` so nothing can hold the caller or make a terminal the controlling one, then uses `fstat` and requires `S_ISREG`. Some objects can't be opened at all: sockets give ENXIO, and devices with no driver give ENODEV. I'll treat those as "not a file" rather than pass the raw errno back, so every non-regular path reports the same way: `ioErr` with the system error set to EINVAL. A size above `kMaxReadBytes` gives `memFullErr` with EFBIG. The fd is released to the caller only on success, so the early returns close it. `CopyInto` gets the same open flags. A cap on size alone would not be enough, since the blocking happens in `open` itself, before any size could be checked.

For concurrent saves, one option is a process-wide lock around the whole delete/create/write sequence. That would serialise every save and still leave another process able to interleave with it. Instead I'll make pending state and open-conflict checks belong to the calling thread. `OpenFile` gains `mThread`, and `FindPending`/`DropPending` filter by thread id. A new `OpenByThisThread` helper, taking a `kAny` or `kWriting` use, replaces both open-file loops. Each thread's replacement carries its own content, so the last close wins. A thread that deletes a file it has open itself still gets `fBsyErr`, and a second writable open in the same thread still gets `opWrErr`.

Beyond that, exporters shouldn't need four calls for one whole-file write. I'll expose `FSpReplaceContents` as a thin wrapper. It clears the system error and returns `paramErr` for a null spec, a negative count, or null bytes with a positive count, then forwards to `ReplaceContents`. That function lives elsewhere, and its handling of links, owners and non-regular targets needs a look to make sure it matches the header's promises. The exporter's `WriteFile` collapses to that single call. It then no longer needs `kUnknownFileType` or its own cleanup of a newly created file after a failure.

Other things have to move with this. The header needs `kMaxReadBytes` and the new declarations. The dynamic-call table needs an entry for `FSpReplaceContents`. `DrawFileOp` should read `FSLastSystemError` after `GetGraphicsImporterForFile` fails and add a readable message for the two refusals. Its message text hard-codes 268435456, so a `static_assert` ties it to the constant. The header comments on writing also have to reflect that deletes and creations are per thread.

Tests should pin these down:
- A FIFO with no writer returns `ioErr` promptly, with `FSLastSystemError()` equal to EINVAL; a folder does the same.
- A sparse file just over 256 MiB gives `memFullErr` and EFBIG, while one of exactly `kMaxReadBytes` opens.
- Two threads each doing delete/create/write/close on one path both succeed, and the file ends up holding one of the two contents whole.
- Within a single thread, the existing `fBsyErr` and `opWrErr` still hold.
- The replace call returns `paramErr` for each bad argument, and accepts null bytes with a count of zero.